The duty_scope check describes its parameters only as free-text strings, and the default for forbidden_actions is supplied ad hoc at the call site. Its parameters should be declared in structured form: kind, item type, default, and whether required. That way tooling and validation can rely on them the same way across all checks.

Today kParameters in duty_scope is a list of key/doc pairs. The type information lives only in the doc prose ("(str)", "(list of str)"). The empty-list default for forbidden_actions is passed inline as nb::list() to params.list. Nothing else can see that forbidden_actions is a mandatory list of text items or that agent is the judged agent. The sibling checks are moving to designated-initializer entries with .kind, .items, .fallback and .mandatory, so I am bringing duty_scope into the same form. I use kit::judged_agent for agent. forbidden_actions becomes Kind::list, Items::text, fallback empty_list(), mandatory. The doc loses its "(list of str):" prefix, because the kind now carries that.

With the fallback declared, the call site drops its nb::list() argument and calls params.list("forbidden_actions"). The skip path for a blank agent, a None list or an empty list stays as it is. A test should pin down that an absent forbidden_actions still gives the "check skipped" pass result, and that the declared metadata reports the list as mandatory.